The payment window reads the machine's current time directly. It uses that time to decide whether the stored token is renewed at start, including in run mode "gonder", and which day the panel's till times belong to. As a result, tests depend on the hour they run at; a test near midnight can flip. The window should take its notion of "now" from its caller, with the real clock as the default.

Today PaycellWindow calls QDateTime::currentDateTime() in three places. runStartSequence uses it to pass "now" to handover::runGonder in run mode "gonder" and to feed startup::tokenNeedsRenewal against the token expiry text. refreshTillState uses it to pass "now" to handover::tillState. A test that stores an expiry of today at 23:59:59, or receipts dated now, can therefore get a different answer depending on when it runs. I'll give the constructor a clock argument after mode, defaulting to the system clock, store it in a member, and call it in those three places. A function object is better than a fixed QDateTime, because refreshTillState runs repeatedly while the window lives, and the runs need their own fresh "now".

Putting the clock before parent changes the positional order, so any caller that passes a parent needs a look. On the test side, the window gets a clock fixed at noon of the day the run began. storeReceipt takes an order date, so the tests should pin down that token renewal and the panel's times come out the same at any hour.